Callers that open a file through the regular-file opener and then need its size or mode call fstat a second time, even though the opener has already checked the file. Each caller carries its own extra error path for that. They should get that information from the single open instead.

Right now OpenRegularFile opens the path with O_NONBLOCK and O_CLOEXEC added. It then checks a local struct stat, st, to confirm the file is regular. On failure it closes the descriptor and sets fd to -1. ReadWholeFile and AppendToFile each call fstat again afterwards, only to get st_size or similar, and each repeats its own "cannot read" or "cannot write" error handling and close. That is a redundant system call and duplicated cleanup. I could have each caller keep its own fstat, or change the return type. An optional out pointer is smaller, and callers that don't care can leave the new argument out. I still need to check that the header gives the new argument a nullptr default.

The opener copies st to *info only when the status is ok. On failure the caller's struct is left untouched, which is fine because both callers return early then. Both callers pass &st and lose their own fstat blocks. A test should confirm that ReadWholeFile returns exactly the file's bytes and that appending still works. It should also confirm that non-regular paths such as a FIFO or a directory are still rejected.